The preview endpoint has two gaps that are worth closing before it is relied on. A single job full of long feeds and cuts makes the preview child draw every receipt into memory, so one request can take a lot of memory just to produce a huge PNG. Such a job should be refused with a clear JSON error (422) instead. Also, the child's temporary files should not be left behind, whether the child answers normally or is killed for going past its time limit. Both need tests next to the existing preview tests.

Today the preview runner spawns the service's own binary with --preview-ldn. The child captures the bytes the printer would get, renders every receipt in one call to the ESC/POS renderer, stacks them with a dashed gap, and encodes one PNG. Nothing limits the total height. A printNormal that repeats "feed 255 lines, cut" yields one tall receipt per repetition, and all of them are kept in memory before anything is checked. The child also makes its temporary files wherever it chooses. When the parent kills it on a timeout, nothing cleans them up.

For the size problem I want the renderer to hand receipts over one at a time through a handler while I feed the bytes in chunks. Each receipt's height plus the gap is added to a running total. Once the total passes kMaxPaperDots, I drop the kept receipts and stop feeding. The child then answers 422 "preview_too_long" on "operations", saying how many metres of paper that is. Checking the PNG's height after rendering would not help, because by then the memory is already spent. For temporary files, the parent should create a scratch folder with TempFolder under a configurable tempParent and pass it to the child with --preview-temp. The parent removes that folder however the child ended, since a killed child cannot clean up after itself. I also want the child started through /proc/self/exe rather than the read symlink, because an upgrade can rename a new file over the binary. That probably belongs in a separate test beside the running-program tests.

Some edge cases need care. Empty receipts should not count toward the total. The gap has to count, which is why kGap moves out of stackReceipts to file scope. If the scratch folder cannot be made, the runner fails with 500 instead of spawning anything.

In this file I add a helper, manyReceipts(n), that builds one printNormal of n feed-and-cut pairs. I add 40 of them as another case in the bad-requests table, expecting 422 with "preview_too_long" and no connection to the printer. A second test runs PreviewRunner directly twice against its own scratch parent: once with a generous timeout expecting 200, and once with 150 ms expecting 504. After each run it checks that the parent folder is empty.